The browser import dialog shows each search engine as one run-together line, "name - address", with no shortcut and no icon. Engines already in the target category are never marked when importing from a browser. The window also freezes while a browser's file is read, so Escape does nothing until reading ends. I want the engines laid out as the browsers list them: name with a check box, shortcut, and the address with the keyword's place shown as "%s". Duplicates for the chosen category should be marked, with counts shown, and the dialog should stay responsive and screen-reader friendly.

Today `addEngines` builds one `QListWidgetItem` per engine. Its text is the visible name, " - ", and then the search address or the reason the engine cannot be imported. The duplicate check runs there too, against `OwnServices(c)`. That works for today's services, where each source has its own category. For a single browser source, though, `showSource` passes category 0. The `DuplicateFinder` is then empty, nothing is ever "already yours", and switching `CategoryBox` changes nothing. `showSource` also calls `ReadEngineSource` directly on the window's thread. A large profile therefore stalls the dialog, and Escape cannot cancel it.

For the layout I'll switch `EngineList` to a `QTreeWidget` with name, shortcut and address columns. The check box and the engine's icon go on the name cell. The address goes through `ShownSearchAddress`, so the keyword's place reads as "%s" and not "{searchTerms}". A long address or reason gets cut at the column edge, so that cell carries a tooltip with the full text. The name and shortcut columns size to their contents and the last one stretches. Category headings in the grouped view span all columns and keep their data at -1.

Marking should not live in `addEngines` any more, because for a single source the category is only known later and it can change. I'll move it into a separate pass, `markAlreadyYours`. That pass builds one `DuplicateFinder` per category. Each row is checked against its own category if it has one, otherwise against `category()`. The pass sets the "(already yours)" label, counts engines and duplicates, fills a count label (hidden when there are no engines), and mirrors the count into the list's accessible description. The pass runs after the engines are read and again whenever `CategoryBox` changes.

The catch is the check box itself. The first time a row is marked, a duplicate should start unchecked. After that the box belongs to the user, so a later change of category must only relabel the row and never override their choice. A per-item role records that a row has been marked once. The pass runs with the tree's signals blocked so that relabelling doesn't fire `itemChanged`. It ends by calling `updateButtons` itself. Heading rows and out-of-range indices are skipped. Rows with no service are counted but never marked.

For responsiveness, the single-source path hands reading to an `EngineReading` object and shows "Reading …" in the message label. When `read` fires, it fills the rows, runs the marking pass, shows the notice or error, and selects the first row. Resetting the object on every source change probably drops a stale read, but that needs a check in `EngineReading`. The grouped today's-services path can stay synchronous. Screen readers also need telling: a check change on the name column raises a state-change event on that cell through the table interface, but only when announcements are heard. The message label is announced as well. `ImportFromBrowserAsking` changes too. It opens on the first category and returns an `ImportDone` with the category and the added services, not just an int. Its caller in the services form has to follow. When a test answers the dialog, the function first waits until `reading()` is false so the answer sees the rows.

Tests need to move from `QListWidget` to `QTreeWidget` lookups by column 0. They should pin down the three cell texts of a known engine, with "%s" and no "{searchTerms}" in the address. They should check that nothing is checked at first for a browser source and that the category starts at 1. They should cover the count label text, and that ticking a box produces a state-change event on the name cell. The today's-services test should confirm that the duplicates are labelled and unchecked and that the count reads "N engines, 2 already yours".